Folder walks in the web API carry their bounds in separate, overlapping types. Folder sizes, folder listings and a new torrent's file collection each describe entries, time, depth and bytes their own way, and torrent creation copies fields across by hand. One shared description of a walk's bounds is wanted, so the walks stay consistent and cannot drift apart.

Today `folder_walk_limits` carries max_entries, max_time, max_pending_bytes and max_depth alongside the concurrency settings max_walks and turn_wait. `folder_tree_size` takes that whole struct even though it only needs the walk bounds. `create_torrent_file` unpacks max_entries and max_depth into its own brace list for `collect_torrent_files`. `list_folder_entries` has its own `listing_limits`. I am moving the per-walk bounds into `pelmo::session::walk_limits`, which `folder_walk_limits` then holds as `walk` next to max_walks and turn_wait. `folder_tree_size` takes a `walk_limits` and reads `max_bytes` where it read max_pending_bytes, so it still stops once the pending folders' bytes go past the bound. `folder_size` passes `walk_limits().walk`.

Listings keep their own defaults through `folder_listing_limits`, which stay separate from the folder-size bounds. The aggregate order becomes entries, time, bytes, so only the listing brace initializer has to be reordered. The tests should assign `o.folder_walks.walk`. They should also confirm that each bound (entries, time, depth, pending bytes) still marks a folder size as partial.